When a Bluetooth device offers its serial port on more than one channel, the user has to pick one, but the test view host has no way to stand in for that choice. Tests of the Bluetooth endpoint need to script the answer, including a cancel, and to check which device and channels the user was shown.

The view host interface is getting a pure virtual ChooseBluetoothChannel. It takes the device name and the list of channel numbers, and it returns the index of the chosen channel, or nothing when the user cancels. The test view host only shows one chosen track, records progress, commands and alerts and runs posted tasks, so it stops compiling until it implements the new method. A fixed answer would not let tests cover cancelling or choosing a later channel. So I am adding a queue of scripted answers, filled through AnswerChannelChoice. When the queue is empty it returns index 0, the same default the headless host uses. Each request is also recorded, with its device name and channels, so ChannelChoices can show what was asked.

The endpoint probably calls the choice from its own thread, not the test thread. For that reason the queue and the record sit under the existing mutex, and ChannelChoices returns a copy. I need optional, and probably cstdint and string for the new members, though the interface header likely brings those in. Tests should check three things: that a cancel causes the endpoint to refuse to open, that a queued index selects that channel, and that the recorded name and channel list match what the device's SDP search returned.